Reading records or scanning a range of addresses can take a while, and today the tool prints nothing until it finishes, so someone at a terminal cannot tell whether it is working. We want a running progress count on standard error while these run. It must appear only on an interactive terminal and never when the user asks for quiet output. Scripts that capture standard error must not get it either.

At the moment the records and scan commands work silently over the line and print only their final output. I want each of them to report progress as it goes: blocks done out of the total for records, and addresses done out of the range for scan. The report should be a line rewritten in place with a carriage return on the error stream and blanked out at the end, the same pattern I am using for the reads in LoadFromController. It cannot go on standard output, because the listing written there has to stay byte-identical for scripts that compare it. Checking quiet alone would still leave carriage-return noise in any captured stderr, so the condition is io.terminal together with not options.quiet. That means Io needs a terminal flag. It should default to off so existing tests and piped runs stay unchanged, and the entry point probably sets it from whether stderr is a tty.

The test should pin down both sides of that condition. Progress should appear for records and for scan on a terminal. It should be absent with --quiet after the subcommand, with -q before it, and off a terminal. With controller 9 the counts read " of 16 blocks done" and, for --from 8 --to 9, " of 2 addresses done".